The shared game-state records leave several bytes unnamed that the title screen, replay and training code needs to read and write. GameInfo has no per-side way to tell that a side has not entered a fighter yet. SystemControl has no names for the "PRESS START BUTTON" prompt flag, the flag saying the replay record holds a recorded fight, or the per-side bits for the character select's two-button hold. Code and tests have to poke raw offsets instead. Give these bytes proper names in the records, at their existing offsets, so the title menu and its tests can rely on them.

GameInfo names the word at 0x28 only as half_28, a single int16. The title and entry code treats those two bytes as one byte per side, 0xFF while that side has entered no fighter. SystemControl has gaps: byte 4, byte 0x1D and byte 0x1F are unnamed, but byte_05, half_06, byte_1e and the rest around them already have names. The title menu, option page and training tests now being built need all of these by name. Without them, each caller would hard-code an offset, and nothing would check those offsets against the record's layout.

For GameInfo, I can't make byte 0x28 a second plain field_array, because half_28 already owns those bytes and I don't want to drop or retype it. Other code probably still reads the pair as a word. So I'll add byte_28 as a view_array of two uint8_t at 0x28. As I understand view_array, it is a per-side view over storage that another member already describes. Then half_28 and byte_28 describe the same two bytes: one as a word, one as a per-side pair. The comment should say what 0xFF means, so the overlap reads as intended.

For SystemControl, the new names are prompt at 4 (1 while the title shows "PRESS START BUTTON"), replay_valid at 0x1D (the replay header holds a recorded fight) and extra_colour at 0x1F (one bit per side for the select's two-button hold). All three are single-byte fields. I'll check each against its neighbours. prompt sits just before byte_05 and half_06 at 6. replay_valid sits between result_shown at 0x1C and byte_1e. extra_colour sits after byte_1e and well before byte_24, and 0x1F is inside the record's 0x28 bytes. None of them collide with an existing field, and the size constant stays 0x28.

Each new member also has to go into its BRC_RECORD list, or the record machinery won't know it. For GameInfo I'll put byte_28 right after half_28. For SystemControl the list is not in offset order anyway (word_20 and last_damage come early). I'll put extra_colour next to byte_1e and append prompt and replay_valid at the end rather than reshuffle the existing entries. I'm assuming the macro doesn't care about order. If it does check ordering or overlap, the view_array over half_28 is the case to check first.

The training record gains a request byte alongside this work, and the test support grows title menu and option page helpers. Those live elsewhere. From this file they only need the names above to exist.

A test should pin down the offsets by name. Writing prompt, replay_valid and extra_colour through the record should land on bytes 4, 0x1D and 0x1F of a SystemControl. byte_28 for side 0 and side 1 should address bytes 0x28 and 0x29 of GameInfo, overlapping half_28. A title-screen test that checks an unentered side reads 0xFF through byte_28 would catch a wrong stride or base.